Resetting the cleaner's display while a clean is running notifies the windows twice: first a "Ready" state that still shows the old released-memory figures, then again with them zeroed. The reset should produce one clean update. A redundant pass counter should also go.

Today resetDisplay calls cancel(). When the controller was busy, cancel already sets the ready caption, status, tone and pass-count text, goes Idle and emits changed(). resetDisplay then sets the same fields again, zeroes lastReleasedMB_ and totalReleasedMB_, calls setState(State::Idle) a second time and emits changed() again. So listeners see an intermediate frame with stale totals, and a doubled state change. I plan to split cancel's two halves into a silent stopWork(), which stops claimStep_, runPause_ and the cleaner and clears runInProgress_, and a showReady() that writes the ready display, goes Idle and emits once. cancel keeps its rule of calling showReady only when wasBusy. resetDisplay always stops work, clears the totals and then calls showReady.

Separately, passesDone_ always moves in step with k_ in the standard-pass branch, and both are zeroed in requestAutomaticRun. So runPass can test k_ >= passes_ directly. A test should check that reset while busy gives exactly one changed() signal with zero totals, that cancel while idle gives none, and that a run of N standard passes ends after N.